The streaming resampler refuses a grid only when it exceeds the configured memory limit. A grid that fits under that limit but that the process cannot actually map still gets accepted. The columns then fail to grow partway through the work, sometimes seconds in. I want such a grid refused early, with the grid's own message, as soon as a sample shows it. Once a grid is accepted, producing its points should need no further allocation.

Today `create` caps its capacity with `memory_limit()`, and `check_grid_size` does two things. It skips the count when `first_unaffordable_time_` lies beyond the block's latest sample, and otherwise it refuses the grid when points times `point_bytes_` exceeds the limit. Nothing checks that the bytes can really be had. Under an address-space limit, the process already maps sector buffers and the CSV writer's buffer, so a column's growth can fail long after the check passed. I'll base the limit on `memory_room()`, which subtracts what is already mapped. I'll also reserve every column for the counted points right in the check, and refuse with `grid_too_large` if the reservation fails.

Reserving exactly `points` for each block would cost one reservation per block. So I first try to double, capped at the affordable point count. If that fails I fall back to the exact count. I'll track `first_unreserved_time_` from the resulting capacity, so the cheap early return compares against the smaller of the two times. A follower writes into its lead's columns and grows nothing, so it skips reservation. A lead with a borrower must take back its lent rows before reserving, since the columns may move. Tests should cover: a grid that fits the limit but cannot be reserved is refused with the grid's message, and growth doubles rather than happening per block.